The PMBus device currently has no path from raw serial bytes to a decoded reply. Incoming bytes should be assembled into frames, even when a frame arrives split across reads, and then checked. Bad frames, and frames addressed to another device, should be dropped. Each drop should be logged and reported to the controller.

Today PMBusProtocol can handle a reply once it has decoded bytes, through HandleReply and then process_payload. Nothing in this class overrides SMDSPDevice's process, so raw line bytes never become a reply here. I want to override process and collect frames with a host::FrameReceiver member. Each complete body goes through host::DecodeFrame into a reused DecodedFrame. I then check the adr against address_, convert the frame with ToReplyBytes into a reused buffer, and pass it to HandleReply. I am putting this in the base class rather than in each concrete device, because framing, checksums and addressing are the same for every PMBus device.

Every drop, whether from a decode error, an overlong frame or a foreign address, goes through one DropFrame helper. It logs with InfoLog and calls a new no-op virtual, OnFrameError, on the controller if the controller is still alive. The controller header needs that hook. The test should cover a good frame after leading noise, a bad checksum, a wrong address, the reasons and log count, and a frame split over two reads.